The data-folder deployment benchmark measures only a first start, where a list of files from one folder is copied into an empty data folder. It says nothing about later starts, when everything is already deployed and startup only reads the lists and copies nothing. That path runs on every launch, so its cost matters more. Please extend the benchmark to cover the already-deployed case as well, and add a larger list size so scaling is visible across sizes.

Today BM_DeployDataFolder builds a program folder holding IniFiles and a deployment list of `files` entries, then points the program folder at it. Inside the timed loop, with timing paused, it builds the data path, wipes and recreates that folder, and assigns Glob().DataFolder. It then times one SetQuillonFolder call and counts the deployed files. So every run measures a first start into an empty folder, and only for 200 and 800 files.

To measure a later start I add a second argument. When it is nonzero, an untimed SetQuillonFolder call runs after the wipe, so the timed call sees a folder that is already deployed. Reusing the real deployment for the priming step beats hand-copying files, because the state then matches exactly what a first start leaves behind, and that includes whatever record of deployed files the function keeps. I move the data path and the Glob().DataFolder assignment out of the loop because they never change. DataFolder must still be set before the priming call, and it is, since the assignment now happens before the loop begins.

For the parameters I use ArgsProduct over {200, 800, 3200} × {0, 1}, with ArgNames "files" and "later" so the output is readable. The unit stays milliseconds and iterations stay at one. The "files" counter should equal the list size in both modes. In the later case that confirms the timed call left the deployment intact and did not drop files. Whether it really copies nothing is something I should probably check by looking at how SetQuillonFolder decides to skip files.